Menu entries marked as radio items look exactly like ordinary check items, with a square check box instead of a round mark. Radio entries should show the round radio indicator so users can tell one-of-many choices apart, while checked state stays under the item's own control.

Today SetRadioItem only records radio_ and calls ShowChecked, so the underlying QAction is just checkable and the menu draws it with a check box. The menu draws a round mark only for checkable actions that belong to an exclusive action group, so a radio item needs such a group. I don't want the group to enforce exclusivity, though. SetChecked and the click handlers already decide the state, and a click leaves it to the handler. So I give each radio item its own QActionGroup, parented to the action, with ExclusiveOptional policy. That keeps the round mark while the group never unchecks a sibling. It also leaves unchecking to the handler. Turning radio off deletes the group. I guard both branches on the current actionGroup() so repeated calls neither stack groups nor delete one that isn't there.

The test should confirm that radio items have an exclusive group and are checkable, and that non-radio entries have no group. It should also check that SetRadioItem(false) removes the group. The test file needs the QActionGroup include too.